Adding a subject, a question type or a chapter checks for a duplicate name first and inserts afterwards, as two separate steps. If another user adds the same name in between, both inserts go through and the name ends up stored twice. The duplicate check and the insert should act as one step, so a concurrent add of the same name is refused with the usual "already exists" message.

Right now BtnZJKMClick runs sql::firstValue to look for kmm=name in kmb. If nothing comes back, it calls numbering::insertWithFreshCode, which picks the code that follows the last row's code and appends the row through DM->ADOKmb. The lookup runs outside whatever protects code allocation, so a name another user is inserting at that moment passes the check. The comment already admits the list can be stale. It only handles names added before the click, not ones being added during it. The type and chapter handlers follow the same pattern, so I'm moving all three to one helper, numbering::insertNewName. It takes the code source, the duplicate query with its bindings, and the append callback. It returns false when the name is already there. That keeps the check and the insert inside one unit of work rather than leaving each form to add its own locking.

The message and the FormShow/return path stay as they are, and an existing name still inserts nothing. The "follows the last row's code, not the largest" rule must carry over unchanged, so the callers have to keep computing the code sources the same way and pass them to the helper. A test should run two connections adding the same name and expect exactly one row plus one refusal. It should also check that a fresh name gets the expected next code.